The command-line downloader, vexo_get, lags behind the engine. Users cannot cap the transfer speed or control when blocks are split. The default connection timeout is short for slow TLS servers. When TARGET already has a record from a different URL, the tool resumes the old download instead of starting the new address. Streams of unknown length show a meaningless "0.0% / 0" line. A failure ends with only a numeric code and no reason. A file size limit can kill the process outright rather than pausing. The tool should expose the speed limit and split threshold, handle these cases, and say why a run ended.

Right now main() parses only -b, -r, -t, -q and -c, and the timeout defaults to 5000 ms. If a record exists for the target, the tool always tries to resume it. With no record, or when Continue returns 0, it calls Download. The progress line always prints a percentage and "size / total". When total is 0 or unknown it prints 0.0% and a zero total. The final message gives the code minus ten, plus a pause hint for code 15, and nothing more. SIGPIPE is ignored but SIGXFSZ is not. So once the file passes a ulimit on file size, the kernel kills the process instead of letting the write fail with EFBIG. The engine treats that failed write as a pause, and the record would survive for a resume.

For the new options I add -l for KiB/s and -S for the split threshold in KiB. SetSpeedLimit is static on HttpDownloader4, so I call it on the class with limitKib, where 0 means no limit. For splitting, I want the engine's own default unless the user asks. So splitKib starts at -1, and I call SetSplitThreshold(splitKib * 1024) only when it is 0 or more. That lets -S 0 mean "never split" without overriding the default. I also raise the default timeout to 15000. The engine header now documents that the timeout bounds every connection, TLS included, so 5 s is tight. Ignoring SIGXFSZ goes next to SIGPIPE.

The resume check mirrors what the task code now does. There, a record whose header.url differs from the catalogue address starts afresh. Here, when a URL is given, I read the record with ReadRecordFile and resume only if it returns 1 and header.url equals url exactly (strcmp). In -c mode url is null, so any record is resumable as before. A local named `blocks` for the vector would shadow the int `blocks`. That is harmless inside the inner scope, but worth noting. The "record was not usable" warning used to key off `resumable`. Since `resumable` can now be false for a mismatched address, I base the warning on whether the record file exists. The user still learns that an existing record is being discarded.

For display, when GetFileLength is positive I keep the percent form. Otherwise I print only bytes so far and the speed, since the total is unknown. The end message appends ": " plus GetFailure().text when that text is non-empty. The text can be "HTTP 404", curl's error text, or something starting with "disk full". This is the same source the task's TakeNote uses.

Edge cases. With -l 0, SetSpeedLimit(0) is still called, and that should clear any limit, which is what I want. Negative -S values fall back to the engine default. That is probably fine, though a typo could go unnoticed. atoll gives no error checking, just as atoi already does for the other options. The usage string has to list -l and -S.

Tests should cover a few things. A record for a different URL must lead to a fresh download, not a resume. In -c mode the URL must not be compared. A stream of unknown length must print without a percentage. A failure must print its reason after the code. A write blocked by a file size limit must end as code 5, paused, with the record kept, instead of the process dying.